When a settings file is saved in place and the program dies partway through the write (a crash, a kill, a power cut), the file is left half old and half new. The next load reads that mix as if it were real. Today the only fallback is a loose copy of the old bytes in the temp folder, and it survives only when putting the old bytes back also fails. Nothing ever reads it again. What is wanted: until an in-place write has fully finished, any later load of that file sees the old content, even after the writing process is gone.

Today WriteInPlace reads the old bytes, and if the caller passed no keptIn name it makes a KeptCopy of them in TMPDIR under a random name. It then reserves room for growth and writes the new bytes. If the write throws, it tries to write the old bytes back, and only if that second write also fails does it call Keep() on the copy. A process that simply stops mid-write never reaches any handler. The file stays torn, the copy is either removed or stranded under a name nobody knows, and INIFile::Reload reads the torn bytes. The keptIn parameter exists only so a fresh .PreOrvo backup can stand in for the temp copy. Even that backup is never consulted on load.

The root problem is that recovery lives only in the writer's own error path. What I need is a record tied to the target itself, in place before the first byte changes and cleared only when the write or the restore has completed. Any later reader can then find it and undo the write. So both the POSIX and Win32 versions of WriteInPlace will create a RollbackJournal from the target and the old bytes right after reading them. They call Commit() after a successful write, and also inside the failure handler once the old bytes have been put back. If that restore fails, failure::Quietly swallows it, the journal stays for the next reader, and the original failure is rethrown. Where the journal is stored and how it is named needs a careful look in the journal code itself, probably beside the target so it survives with the file.

On the read side, INIFile::Reload will call platform::RollBackUnfinishedWrite(sFilename) before reading. When the file is readable and an unfinished write turns up, the returned old bytes replace what was read. I keep the readability outcome unchanged, so an unreadable file still reads as empty or ends a binding's load as before. Other readers of files written in place probably need the same call, and I should check where else ReplaceFileBytes targets are read.

Reserving room changes too. On POSIX, when fallocate is unsupported, ReserveRoom used to write the tail itself and ftruncate back on failure. Now ReserveRoom moves inside the guarded block, so the handler's WriteAtAndCut(old) does the cut-back, and the comment should say the caller cuts. An ENOSPC from the DeviceRoom check also now goes through that handler, which just rewrites the unchanged old bytes. On Win32 the growth write likewise moves into the single guarded block, replacing its separate CutAndFlush handler.

With the journal always present, the keptIn parameter, the KeptCopy use, and WriteTemporaryCopy/RemoveTemporaryCopy in both platform files have no purpose. I remove them along with the kept_copy.h include and the unused includes. INIFile::Save stops threading keptIn and just makes the backup. ReplaceFileBytes and its declaration must drop the third argument, and I need to search for any remaining users of the temp-copy functions or the header.

Tests should pin down four cases. First, a journal left uncommitted, as if the process died after writing, makes Reload return the old bytes and clears the journal. Second, a successful save leaves no journal. Third, a failing write whose restore succeeds leaves the original file and no journal. Fourth, a failing write whose restore also fails leaves a journal that the next Reload honours. A growth case with fallocate unsupported should show the file cut back to its old length after a failure.